The discard tests tie themselves to glibc's allocator internals. Beyond checking that values let go of on the main thread are freed on a worker once the event is over, they count fast-list blocks with mallinfo2, parse malloc_info output for the unsorted count, and assume freeing in parts and merging as it goes. That is no longer the behaviour we want to promise. The suite should check only what discarding guarantees on any allocator: freeing happens off the main thread after the event, one worker frees at a time, and all rows are taken.

Today the test file does two kinds of checking. Some tests are portable: freedOnceTheEventIsOver, oneWorkerFreesAtATime and allRowsTaken look at where and when values are freed, through probes that count deletions on the main thread and elsewhere. The rest are glibc-only and skipped under the sanitizers or off glibc. freedBlocksMerged checks that mallinfo2().smblks stays under 1000 after a 100000-entry QMap is discarded. mergedWhileFreeing checks that blocks freed partway through a freeMerging call are merged before it ends. largeMapFreedInParts bounds the fast blocks at any moment by eight parts of three blocks per entry, using discard_detail::PartEntries. freedBlocksSorted_data and freedBlocksSorted check that unsortedBlocks(), read from malloc_info's XML, stays under 10000. These tests call keepOneMemoryArena too.

All of these tests assume one shared glibc arena, where frees on a worker leave fast-list and unsorted blocks that the next large allocation on any thread, including the main one, has to merge and sort. The discard code was built to work around that, merging and sorting on the worker and freeing large maps in parts. The explanation in DB's constructor is being reworded in the same way: it no longer says the process's one memory arena sorts everything on the first large allocation. It now says only that an allocator sharing its heap between threads makes such allocations wait for those frees. So the glibc-specific reasoning is leaving the code base, and the tests that enforce it go with it. I probably also need to check whether freeMerging, keepOneMemoryArena and PartEntries are still used elsewhere, or whether they are dropped along with these tests.

I could keep the glibc tests behind the existing QSKIP guards, but they would then pin behaviour the discard code no longer promises. They would also fail or mislead on any allocator change while still compiling. Loosening their bounds would keep the same coupling. It is cleaner to drop them, together with their helpers and includes: unsortedBlocks, malloc.h under __GLIBC__, QMap and QSemaphore, which only those tests used. QThread, QThreadPool, atomic and thread stay because the remaining tests still use them.

The class comment changes with the tests. It now says only that values are freed on a worker once the event that let go of them is over. It no longer says the freed blocks are merged there. oneWorkerFreesAtATime keeps its body, which checks that s_freeing returns to 0 and s_mostFreeingAtOnce is 1 after waiting for the pool. Its comment, though, justified the rule by contention for the one arena's lock with the main thread. I'll restate the rule without the arena story: values let go of on several threads at once are freed one after another by one worker, not by a worker each. Whether a single freeing worker still matters on other allocators is arguable, but the test guards it and I'm keeping the guarantee.

One edge case is the sanitized build. The VELTO_TEST_SANITIZED guards now appear only in the removed tests, so nothing in this file depends on that define any more. That may be worth tidying in the build configuration later, but it does no harm if left. The init slot stays in the slot list and needs no change from me. The s_deletedOnMain and s_deletedElsewhere counters are still read by freedOnceTheEventIsOver.

What the remaining tests should pin down is the contract callers rely on. A discarded value is never destroyed on the main thread. It is destroyed elsewhere only after the event that let it go has finished. At most one worker frees at a time, and the pool drains back to zero. allRowsTaken keeps covering model rows taken whole. None of this depends on how the allocator arranges its lists.